Saving high scores to the registry is not atomic. If the game stops partway through a save, the next load can find a half-written table, and nothing ensures it is either completed or thrown away. A load should finish a save that was fully written and clearly marked complete. It should discard one that was cut short or is missing entries. Afterwards, any reader of the key should find exactly the table that was loaded, with no leftover staging copy. Values the load rejected should still be kept aside.

Today the `LoadFromRegistry` test writes values under `key`, builds a `RegistryStore`, and calls `test::ExpectLoaded`. Nothing covers a save that was interrupted. I want the store to write a full copy under a sibling key, `key + ".pending"`, and set a `whole` DWORD only when every `hsN` value is in place. On load, the store then has to choose: finish the save or drop it. The test cases need a mode for this. `CutShort` writes only the first five entries and no marker. `MarkedShort` sets the marker but leaves out entry 7. A full pending copy is the third mode. `MarkedShort` matters because the marker alone should probably not be trusted. A missing entry has to make the load fall back to the stored table.

After `ExpectLoaded`, the test should pin down the results. First, the pending key no longer opens. Second, `ExpectSaved` finds `test::PendingTable` when the expectation string starts with 'N', and `test::StoredTable` otherwise, so the key holds whatever was loaded. Third, if the case has an odd value, it still appears under `key + ".damaged"` with its original bytes, so finishing or dropping a pending save never loses a rejected value. Beyond this test, the case table needs a `pending` field and a second reference table. The store itself needs the finish-or-discard logic. Cases without a pending save return early and keep their current checks.